The setup dialog is tangled up with the rest of the program. It parents itself on the main window through the shared state and hooks itself to that window's Setup menu action. It restarts the main window's timer directly and hosts the hidden player that rings the alarm. It writes settings by raw key strings and reaches into the events window for the list. The input form in turn reads the dialog's message checkbox. The setup dialog should depend only on the shared state and the settings, and report back to the main window, so each part can be built and tested on its own.

Today TSetup takes only the AppState and uses state.QelTimer as its parent. In connectHandlers it looks up state_.QelTimer->Setup1 and connects that QAction to Setup1Click, but only when both exist. OkButtonClick and CancelButtonClick end by calling state_.QelTimer->Timer1->setEnabled(true). cbSortedClick reaches through state_.Eventi->events(). The constructor also builds a platform::MediaPlayer on state_.services.wavePlayer, which has nothing to do with setup. It is only here because this dialog happens to live for the whole run. Every option is written through a private writeSetting that calls WriteSetupSetting with string keys such as "path", "messages", "startMurphy" and "dayBefore", with booleans turned into text by BoolText. So this one file pulls in the clock window, the events window, the media player and the raw settings layout.

I want the dependencies to point one way. The dialog gets its parent as a constructor argument, a QWidget* for the main window, instead of reading it from AppState. Where it currently pokes the timer, it emits a clockMayRun signal from both OK and Cancel. I prefer that to handing the dialog a pointer to the timer. The dialog has no business knowing how the clock is held, and a signal can be checked in a test without any window. The Setup1 action connection moves out to whoever owns the action, which is probably the main window. The null check that guarded it goes with it, so I need to make sure that owner actually connects Setup1Click. Otherwise the menu item silently stops opening the dialog. The media player leaves this class, and the alarm code that used MediaPlayer1 needs a look so it finds the player in its new home.

The settings writes go through the typed setters on state_.options, such as setDataDirectory, setShowMessages, setStartMurphy, setMinimize, setSorted, setLastCheckDay, setCheckAtEveryStart and setDaysBefore. The key names and the boolean text then live in one place and writeSetting can go. The order of steps in OkButtonClick stays the same. It writes the options, then validates the event file, now through EventFilePath(state_.DataDir), reloads, checks, writes program info and saves. An error partway still leaves the earlier steps done and the dialog open. DaysBefore still keeps only the low 8 bits of the spin edit's value.

The input form currently reads state_.Setup->CheckBox1 to decide whether to tell the user the name is missing. It wants the box as the user left it, not the stored value. To keep that meaning without the form touching the dialog, I connect CheckBox1's toggled to a messagesChoiceChanged signal, and the form keeps its own flag. toggled also fires on programmatic changes, such as the start-up fill. That is correct here, since the flag should follow whatever the box shows. Start-up code that now sets the boxes directly gets small methods instead: ShowSortedOption, ShowStartMurphyOn, ShowCheckAtEveryStartOn and ShowMinimizeOn. It also gets AskForDataDirectory. That method shows the "File eventi mancante o errato." message through the desktop services, hides Cancel, sets the messages box and moves the directory list only when dataDir is non-empty, then runs ShowModalForStartup.

One subtlety in AskForDataDirectory is that it only tests for an empty string. The behaviour of keeping the list where it is for a folder that no longer exists probably relies on the caller passing an empty path, or on setDirectory ignoring a missing one. I should confirm which before relying on it.

Tests should pin down several things. OK stores each option through the options object and emits clockMayRun exactly once. Cancel emits clockMayRun and hides the dialog. Toggling CheckBox1 emits messagesChoiceChanged with the new state. cbSorted changes the sorting of state_.Events. AskForDataDirectory leaves Cancel hidden and the messages box set to the value passed in.